The same in-memory text sink is copy-pasted into several disinfection unit tests and a fuzzer. One copy can stop accepting output after a size limit; the others cannot. The test code should share one definition so the copies cannot drift apart.

Right now every test file defines its own `StringSink` deriving from `TextSink` inside an anonymous namespace, and so does the wininit fuzzer. Most copies just append to `text` and return true. The wininit test's copy takes an optional limit that defaults to `SIZE_MAX`. When `text.size() + size` goes over that limit, it appends only `m_limit - text.size()` bytes and returns false. A write that lands exactly on the limit still succeeds. That copy is probably there so the tests can drive the rewriter down its write-failure path.

I am moving a single sink into a shared test-library header and including it everywhere. The shared version has to be the limited one. Its default constructor must behave exactly like the plain copies, so the registry, quarantine and fuzzer code keep working unchanged. The wininit tests must still be able to pass a limit. I keep the truncate-then-fail semantics exactly as they are. The build rules probably need the new header on each test target's path, and that needs checking. The existing wininit tests are the guard here. A limited sink should hold exactly the bytes up to the limit and report failure, and the unlimited sink should capture the full output.